In automatic mode, the gravity pass re-reads and re-parses every movable's "gravityScale" and "charge" properties in every physics step, once for each map that checks it. With many objects this string work slows the pass down. The properties should be parsed only when an object or its properties change.

Today GravityManager::physicsStep walks mPhysics->getMovables() and, for each object, asks each pushing map's _pushInStep(object) until one pushes it. Inside, pushFactor calls readNumber, which does a property-map lookup and a text-to-number parse for "gravityScale" and, in magnetic mode, "charge". That repeats for every object, in every step, for every map it is tried against. I can cache the parsed values in the manager. I keep one entry per slot in the movables list, holding the object pointer, its getPropertyRevision() value and the parsed PushProperties. The map then takes the parsed struct instead of reading the object. I key by position rather than in a map keyed by object, which would need a lookup per step. The catch is that slots can shift or be reused. So I check both the pointer and the revision, and re-parse on any mismatch. If an object is freed and another is allocated at the same address in the same slot, its revision might match by chance. That still needs a look.

The vector only grows, so a shrinking list leaves stale trailing entries. Those go unused, and the pointer check protects them if they come back into use. The header now includes GravityMap.h for the nested type. Tests should pin two things. First, that changing a property takes effect in the next step. Second, that objects added or removed, which shift the slots, still get their own factors.